The layout is flagged as modified even when the user edits nothing. Tabbing or clicking through the input boxes counts as a change. So does the focus returning to a box after a refused value. The user is then asked to save a file they never touched. Only a real new value in a box should mark the layout as changed.

Right now, when validateBox gets an Accepted verdict, it sets m_changed to true every time, even when the accepted text is what the box already held. So simply leaving a box, or the focus coming back after a refused entry, dirties the layout. My plan is to compare the accepted text with m_validator.restoreValue(entry) and set the flag only when they differ. That is better than trying to suppress validation on focus-out, because the validator already keeps the value a box had when it got focus.

The catch is that restoreValue is captured at focus time. The program can rewrite a box while it still has focus, through fillBoxesFromRecord, applyOutput after a solve, or clearLayout. If that happens, the stored value goes stale, and leaving the box would look like a change. I'll add syncFocusedRestoreValue, which calls focusGained again for the focused box with its current text, and call it from those three places. In openFile I'll also store the record after the redraw, so that the record probably includes the solve's write-backs. A test should check two things: tabbing through the boxes after opening or creating a file leaves m_changed false, and a real edit sets it.